The shipped definition files are incomplete. Some events that devices really log have no entry in the system definitions, and some HEC/HECQ codes and event-table templates are missing too. When these turn up, the formatted logs cannot name or describe them properly. I want the shipped definitions to cover these events, codes and templates so formatted output is complete, and the tests to reflect the new contents.

The ShippedDefinitions.ReadCompletely test reads the shipped system.h, hecq.h and eventtable.txt and checks exact counts. Today it expects 40 events, 18 HEC/HECQ entries and 12 event-table templates. Once I add the missing entries to those files, these counts have to become 45 events, 21 entries and 17 templates. The other checks should not move: the node count of 1+2+16+2+16+3, the lookups for 0x60 and 0x31 ("ACC_1"), the 4 structures, the 6 audit interfaces and the 5 tables. If any of them changes, I broke a definition by accident. The test also says the fallback file carries the same event codes, so I must add the five new events there as well. Otherwise the comparison that follows will fail.

There is a side effect in the bundle output. In the ACC1 event log, the line for XY_MOVE now carries two more spaces of padding before 00000000. That probably means the name column is sized from the longest event name, and one of the new names is two characters longer than the old maximum. I still need to confirm that this is how the width is computed, and then update the expected substring in the Bundles test to match. Keeping exact counts, and not loose lower bounds, is deliberate. It pins the shipped contents, so an entry that is dropped or fails to parse shows up straight away.